Today the bundle's Resources folder can only be found through an Application object, and nothing can read values out of the bundle's Contents/Info.plist. Code without an Application instance needs to locate Resources too. It also needs to read top-level Info.plist strings, getting an empty result when something is missing rather than failing.

At present `Application::BundleResources()` chains `ExecutableFile()->Parent()->Parent()->Child("Resources")`. That walk only exists as a member, so callers without an Application instance cannot reach it. I'll move the chain into a free function, `GetApplicationBundleResources`, and have the member forward to it. It recomputes on every call, since tests can swap the executable path through `SetExecutableFile`. Its behaviour stays the same: a nil executable or a nil parent before the last step raises NilObjectException, and a missing Resources child comes back as nil. The header comment needs to say this.

The Info.plist reader, `BundleInfoString(key)`, must be lenient instead. I'll check each step (executable, its folder, Contents, then the `Info.plist` child) and answer an empty string when any step is nil. I'll hand the parsing to `machine::ReadInfoPlistStrings`, which means including machine/Machine.h. The result is also empty when that yields nothing or lacks the key. Tests should cover three cases: a present key, a missing key, and a missing plist or folder, all with no exception.